When orbinate is given XYZIN /dev/stdin and the model is piped in with no keyword lines in front of it, the keyword reader takes the whole stream. Each ATOM line is reported as "Line not understood and ignored", and the model file is left empty. The run then prints a "file type =" line for that empty file before it fails, which misleads the user about what went wrong. The run should be refused at once with the plain "input file is empty" error, exit with status 1, print no file type and write no TLS file. Both supported ways of putting keywords before a piped model should keep working: keywords inline in the stream, or a first line naming a keyword file with @.

Today, in tessran_kavlin1_, the compressed-file check runs first. After it, the code writes "file type =" with file_type_flag and only then tests whether the type is 'P' or 'C'. Type detection gives a type to any file that has no PDB records. So when the keywords have read /dev/stdin to its end, the model that is left is an empty stream, yet it still gets a type printed, and the real cause comes out late or not at all. The gap is that nothing asks whether the file holds anything before the type is named.

I won't teach the detection to return "none" for an empty file, because other code relies on it. I'd rather add a small check, coords::holds_only_blanks, next to compression_of, and call it just before the type is written. If it is true, the run gives the no-atoms message and the read failure. The check opens the file with rt::open_to_look and reads records until one holds something other than spaces, tabs or carriage returns. So for a real model it stops at its first line that is not blank. When the file cannot be opened it returns false, which leaves the existing handling of unopenable paths unchanged. One thing needs a look: that this extra open of a pipe does not take lines from the later real read. The runtime already lets the symmetry library be opened more than once through a pipe, so it probably keeps the pipe's contents.

The tests should pin down both sides. Add two cases to the pipe table, model after inline keywords and model after "@keywords". Each must give the same groups.tls as the run on the plain file, which also shows the new look consumes nothing. Add a separate test that pipes 1A8O.pdb with no keywords. It should expect exit status 1, the "Line not understood and ignored: ATOM " warning, the empty-file error line, no "file type =" and no groups.tls. Checking that file needs the filesystem header.